`vestrel info` takes its argument list as-is. When given a folder, it hands it to the parser instead of refusing it. The library's German message boxes reach standard error unattributed, and its own failure line is printed separately. Info should refuse folders and tie every library message to the input's name, like the other commands.

Today Info treats its args directly as operands, so there is no shared option parsing the way the other commands get. A folder path goes straight to InspectCmx6File. When the read fails and the file had been opened, Info writes its own "vestrel: name: reason" line with fprintf. If the file could not be opened, Info says nothing and relies on the library's message, which is printed raw without a name. I'll run the arguments through ParseCommandLine("info", …) with no options and keep the usage check on the operands. A NotAFolder check on the operand returns kExitFailed. A MessageCounter now collects the library's messages rather than printing them straight away. After the read I call messages.Tell(name), so each message is tied to the input name and glossed where its text is known. The failure line goes through Say, which keeps its prefix and clears any progress line first.

The ExitStatuses table should pin that Info, and likewise Dump, on a directory exits kExitFailed. The existing cases (two operands, a missing file, the sample) should keep their statuses.